The command manager exposes the steps that can be undone through history(), oldest first. For the redo side it gives only the name of the next step. An editor or script that wants to show a full redo list, or check what a redo chain holds, has nothing to read it from. Callers need the names of every step that can be redone, the next one first, in the same terms as the undo history. The history tests should also check this list after each sequence, so the order and the truncation are pinned down.

At present the manager keeps two stacks, m_undo and m_redo. history() walks the undo side and gives the names oldest first. undoName() and redoName() give the single step at each top, and clear() empties both stacks. Nothing reports the redo stack as a whole. The session wrapper passes through history(), undoName() and redoName(), so a session user sees the same gap.

I'm adding redoHistory() on CO_CommandManager, with a matching pass-through on the session. Its order needs care. The next step to redo is the last one pushed onto m_redo, so the names come out by iterating m_redo in reverse. That puts the next redo first, which also agrees with redoName(). I'll document the order in the header as "the next one first", next to history()'s "oldest first", so the two lists aren't confused. An alternative is to return the stack as stored and let callers reverse it. That would expose the internal layout and make the list disagree with redoName(), so I don't want it.

The parameterised History test is where this should be pinned down. Each HistoryCase already lists a sequence of operations and the expected history, undo name, redo name and log. I'll add a redoHistory field at the end of the struct and compare it to mgr.redoHistory() after the sequence runs. Every existing row needs a value.

Each row's value follows from its sequence. "UndoBoth" undoes B and then A, and the third undo does nothing, so the redo list is A then B. "UndoRedo" leaves nothing to redo. "NewStepDropsRedo" runs C after undoing B, which empties the redo stack, so the list is empty. "LimitForgetsTheOldest" has a limit of 2, so A is forgotten, and undoing C and then B leaves B then C. "LowerLimitForgetsAtOnce" and "ZeroLiftsTheLimit" never undo, so they get an empty list. "LimitKeepsTheRedoStack" ends with a new step, C, which drops the redo stack, so that list is empty too.

None of these rows separates "next first" from "oldest first" for more than two steps after a partial redo. So I'll add a row, "RedoNextFirst". It executes A, B and C, undoes all three, then redoes once. The history is then A, the undo name is A and the redo name is B. The redo list must be B then C, and the log ends with "redo A". An iteration in stored order would produce C then B here, so this row catches the mistake. It also confirms that a redo takes its step off the front of the list.

An empty redo stack has to give an empty list, not fail, and the reverse loop over an empty container does nothing, so that holds. clear() already empties m_redo, so the new list follows it without any change. Changing the limit doesn't touch the redo stack except through the existing paths, and the limit rows cover that. Beyond this file, the header comment and the session declaration change with it. The session one keeps its one-line comment style, aligned with history()'s.